The batch runner and the batch options still call the picture output "PNG" internally: the field holding the output path and the exporter argument of `runBatch` are named after one file format. The exporter's own type is already the generic `PictureExport`, so the names disagree with what they hold. I want these internal names to describe the picture output generically, without changing behaviour. Users keep typing `--png`, and messages that mention that option stay the same.

Today `runBatch` takes `const PictureExport& exportPng` and reads `options.pngFile` in three places. It uses it in the loop that refuses an output path equal to the input or points file. It uses it in the table of named outputs that catches two outputs sharing a name, where it is labelled "--png". And it uses it in the final step that calls the exporter with the points and, when `options.exact` is set, the exact outline. The parameter type already says "picture" while its name says "png". That mismatch will mislead anyone who adds another picture format or reads the code later.

I'll make this a pure rename: `pngFile` becomes `pictureFile` in `BatchOptions`, and the parameter becomes `exportPicture`. I considered also renaming the "--png" label in the duplicate-output table. I won't, because that label is the option name the user typed, and the error should quote it as written. The command-line option itself stays as it is for the same reason. The checks stay the same: the picture path is still compared against the input and points files and against the other three outputs. The call still passes an empty span when `exact` is off.

The struct definition needs updating. The parser that fills the field from `--png` probably needs it too, along with whatever callers build the exporter lambda; those still need a look for leftover `pngFile` references. The command-line tests that read `line.batch.pngFile` must switch to the new field. They should go on pinning down that `--png p.png` lands in the picture field, and that the field is empty when `--png` is not given.